When a sound card is held by another program, choosing it in the sound card dialog only says the device is "not compatible". That is misleading, because the card may well handle the format once it is released. The dialog should report the device as busy and give the system's reason, so the operator knows to free the card rather than pick another.

Today the ALSA open is non-blocking, so a card held elsewhere fails at once. Every failed snd_pcm_open becomes waveresult::Error, and the dialog treats any nonzero query result as "not compatible". The cause of the failure is lost at the first step. I want a distinct result for EBUSY that both the ALSA backend and callers can recognise. So the waveresult table gets a Busy code tied to WaveService::kDeviceBusy, not a bare number that could drift from the interface. openPcm maps -EBUSY to Busy and keeps snd_strerror's text per direction, and lastError exposes it. Because the base implementation of lastError returns empty, other backends keep compiling.

In the dialog, the message has to distinguish busy from incompatible, but the rollback to the shown device must run for both. The label also needs widening to fit the reason text. The virtual service needs busy devices too. A test should check the exact busy text for input and output, and check that the device setting stays at 0.